The fields of NumberErrorValues copy the legacy Errarr column names (eTrrcount, errcount, trrcountPer and so on). Those names say nothing about their meaning, so the predictor, exports and tests are hard to read. The fields should have descriptive names. The stored table columns and JSON keys must stay unchanged.

Today each NumberErrorValues row holds six counters: eTrrcount, errcount, trrcount and their Per variants. Each counts how many selected formulas rule a number out, split by kill formulas, keep formulas or both, and plain or weighted by the formula kind. The names only make sense to someone who knows the Errarr table. I am renaming them to ruledOut, ruledOutByKill, ruledOutByKeep and weighted* counterparts. The database column names and the predict command's JSON keys stay as they are, because they are the external format. Only the C++ identifiers change. In the sqlite insert, where the field order has to match the columns, I add a comment that maps them.

Every user must follow the rename: the predictor's accumulation, the export model's sort and columns, the store, the JSON output, and the tests. Here, errorValuesToXlsx sets its values through the new names. The test still needs to pin down the same things it did before, namely the kill counts and the export order that follows from them.